Our reference-counted smart pointer, platform::Ref, currently converts silently to and from raw pointers. That hides every point where ownership is taken or given up: a raw pointer can be stored into an owning member, or a Ref can be passed where a raw pointer is expected, and nothing at the call site shows it. We want every crossing between owning and non-owning pointers to be written out explicitly. The interval actions (sequence, repeat, spawn, reverse-time), the other action wrappers, and their tests must still build and behave exactly as they do today.

Right now the interval actions lean on implicit conversions throughout. CCSequence::initOne assigns raw CCFiniteTimeAction pointers straight into actions_[0] and actions_[1]. CCRepeat and CCReverseTime do the same with other_, and CCSpawn with one_ and two_. The stop() methods hand the Ref members directly to stopIfRunning, which takes a raw pointer. reverse() and copy() pass the Ref returned by reverse() or copyOf() into actionOne or actionWithAction, whose parameters are raw pointers. foldActions copy-initialises a Ref from a raw pointer and then feeds the Ref back into T::actionOne. All of this compiles only because Ref converts both ways without being asked. Once those conversions stop being implicit, every one of these spots breaks.

The fix is to make each crossing visible without changing what happens. Storing a raw pointer into an owning member becomes a reset on that member. Handing a Ref to a raw-pointer parameter gets an explicit .get(). The Ref in foldActions is direct-initialised instead of copy-initialised. I could instead add Ref-taking overloads of actionOne, actionWithAction and stopIfRunning. That would keep call sites short, but it doubles each factory's surface and blurs the point of the exercise, which is to see where raw pointers appear. The factories keep taking raw pointers, and callers say so. Assignments between two Refs stay as they are: the result of T::actionOne into result, and CCSequence::actionOne into one_ or two_ in CCSpawn. Those carry no conversion.

The thing I have to be careful about is ownership semantics. The old raw-pointer assignment retained the object, so reset on a Ref must also retain, not adopt. The same applies to constructing a Ref from a raw pointer in foldActions. I still need to confirm this in the Ref implementation before relying on it. If reset adopted instead, every member would be under-retained and would be released while still in use.

Temporaries are the other edge case. Calls like actionOne(actions_[1]->reverse().get(), actions_[0]->reverse().get()) take raw pointers out of temporary Refs. Those temporaries live until the end of the full expression, and the init inside the factory retains them through reset before that point, so nothing dangles. The same reasoning covers copyOf(...).get() in the copy() methods and CCDelayTime::actionWithDuration(...).get() in CCSpawn's padding. In CCSpawn, one_ and two_ are first reset to the incoming actions and then possibly replaced by a padded sequence. The padded sequence itself retains the original action, so that swap is fine.

The same mechanical treatment is needed wherever Ref and raw pointers meet. CCRepeatForever and CCSpeed store other_ and forward copies and reverses. CCCameraAction::reverse wraps copyOf(this) in CCReverseTime. The tests call startWithTarget, runAction, CCRepeat::actionWithAction, CCSpeed::actionWithAction and Geometry helpers with Refs. In CCRepeatForever::reverse and CCSpeed::reverse, the ternaries that fall back to nullptr still rely on nullptr converting to a Ref, which I expect to stay allowed. There are probably more call sites elsewhere in the project, and the compiler will list them.

Since the behaviour should be unchanged, the existing action tests are the main check: sequence, repeat, spawn, reverse, copy and speed should all pass as before. It would also be worth pinning down that a composite action keeps its children alive after the caller's own Refs go out of scope. For example, build a sequence from freshly made actions, drop the locals, and then run it; the remove-from-parent sequence test already exercises this. That test is what would catch a reset that adopts instead of retaining.